When the letter analyses run at the main window's default size, or with the window shrunk, the plot labels are not reliably legible. Letter names on the letter chart, the heat map's labels and the length chart's labels can be cut off or crowded out. I want every label on all three charts to show in full at both sizes, and the value axis to keep readable figures. The text output area should show the letter table with capital letters and two-decimal numbers, while the saved letters files keep their own format. The charts are the point of these modes, so the labels have to be readable.

The letters panel tests already drive the main form by object name. They trigger the mode actions N37 and N38, hide the plot panel through N39 and read the output from RichEdit1. None of them checks how the charts look at a given window size, so a layout that clips category labels or drops axis figures passes unnoticed. I want a data-driven test that runs the same checks at two sizes: the window's default of 1038 by 724 and a smaller 800 by 560. That should cover both the normal case and a cramped one.

Setting the size takes some care. An earlier mode maximizes the window, and resize does nothing while the window is maximized, so I first put the window back to Qt::WindowNoState. Then I wait with QTRY_COMPARE until the form really reports the requested size and its central widget the requested width. Charts lay out their axes after the resize events are processed, so I pump the event loop a few times before measuring. A single processEvents call would probably catch the labels half laid out. At the end I restore the size the form had and set the tab index back to 0, so the later tests start from the state they expect.

The geometry checks go into shared chart helpers rather than this test. categoryLabelProblem examines a QChartView's category axis, heatMapLabelProblem examines the heat map widget, and axisFigures returns the figures on the value axis. Each problem helper returns an empty string when every label is whole, and a readable description otherwise, which QVERIFY2 prints. For the letter chart from N37 I also require at least two axis figures, so a value axis with its figures squeezed out fails as well. Under N38 the heat map and the length chart sit on the PlotTabs tab widget. A chart on a hidden tab has no real geometry, so I make each tab current before measuring it.

The same run also pins down the text side. The output area has to contain a row for one of Ъ, Ы or Ь, written as a capital, followed by a count and a value with a comma and two decimals. I use a regular expression for this because the exact numbers depend on the sample text. The saved files are a separate format. After hiding the plots I type an ending into Edit3 and press Button12. Letters file 1 should then end with letters file 3's content up to the line for the typed ending, followed by a CRLF. So the table written to disk keeps its own form, whatever the screen shows.

The production side probably needs work too. The chart setup has to size its fonts, margins or label angles so the labels fit at the smaller window. The output table and the file writer must format independently of each other. Which of these already hold still needs a look. This test is meant to fail until every label, the axis figures and both output formats are right at both sizes.